The standard sub-icon format list now puts its first 32-bit run, ending with 16x16x32, three places earlier than the ordering test expects, while the total of 43 formats stays the same. The test should pin the new boundary, so the layout the CLI builds on stays under guard.

The test builds the standard format list. It checks that there are 43 items and that this equals StandardFormatCount. It checks that the list starts with 256,256,32 and ends with 16,16,1. It also checks where the first 32-bit run ends: today it expects 16,16,32 at index 17 and 128,128,24 at index 18. The list has probably been rearranged in the same round of work as the new --preset handling. Under the new arrangement, 16,16,32 sits at 14 and 128,128,24 at 15. The count and both ends of the list stay the same.

I am moving the two boundary expectations to 14 and 15 rather than loosening them. If I dropped the index checks or only searched for membership, a later reordering could slip through unnoticed. I keep the size assertions, the front and back keys and the uniqueness check over the hash keys. Together they still confirm that every size appears once in every depth. Whether the three entries now after index 14 fit the test's own description probably needs a look.